When a person opens a Cofferly data file that they may read but not write, for example one on a write-protected share or with read-only permissions, the program gives no warning. They can browse and edit as usual, and every change fails to save without anyone noticing. The program should still open such a file so the records can be seen, and it should tell the person once, plainly, that nothing they change will be kept and that they should check their write access to the file.

At present OpenStore inspects the file and refuses SQLite 2 files and non-databases before anything is opened. It then opens the database and runs the layout test as the first real read of a file whose header looks usable. Any failure goes through ReportUnusable, which shows its message only once because of m_reported. Nothing asks whether the engine opened the file read-only. SQLite quietly falls back to read-only when it cannot write, so the store looks normal until a write fails.

I add a ReadOnly value to FileState and give TSQLiteDatabase an IsReadOnly query built on sqlite3_db_readonly for "main". That asks the engine itself, which is more reliable than checking file permissions, because the super-user and immutable files make permission bits misleading. The check goes after the layout test, so a damaged file is still reported as damaged. The method now covers a problem that is not strictly "unusable", so I rename it ReportFileProblem and update the header and every caller. Its switch gets a ReadOnly message saying the file "can be read but not written".

The new branch currently returns right after reporting, so anything later in the Usable path is skipped, including the upgrade step. That is probably right, since an upgrade cannot be written anyway, but I still need to confirm that OpenStore leaves m_data usable for queries after returning there.

The test should write a record, make the file unwritable, open a new TDataStore, check that the record reads back unchanged, and check that exactly one message was shown. Root ignores permission bits, so the test needs chattr +i to make the file unwritable. If the file cannot be made unwritable, the test should skip.